Families from the families file need their own delay chart: one bar per slot, coloured by that family's own limits. The CRM products' chart must stay exactly as it is. Today the rules give no way to tell the two kinds of chart apart.

TFamilyRules already says how a family is counted: its files per slot, its figure unit and its planned outages. It says nothing about which chart the family gets. The CRM products have their chart as ever, under TChartRules::CrmBars. A family read from the families file should get one bar per slot. I could infer the kind from Unit or from whether FilesPerSlot is set, but that ties drawing to counting. A flag that states the chart outright is plainer. I am adding CrmChart and defaulting it to true, so any rules built the old way keep the CRM chart unchanged.

Whatever builds rules from the families file probably has to set the flag to false, and the chart code needs a look so that it picks its bars from the flag. I am also making the comment on TFamilyReading::Summary say that its bars are coloured by the family's limits. Tests should pin down three things: default rules still give the CRM bars, a families-file family gets exactly one bar per slot, and its bars use its own limits rather than the CRM ones.